One source file currently holds both the hand-written writer for mail.json and the reader built on nlohmann/json. Every build of the writer pulls in that heavy JSON header and the file-reading code, though the writer needs neither. The two halves also follow different rules: the writer must produce exact bytes, while the reader accepts any JSON of the right shape. That makes the file harder to follow. I want reading and writing kept apart, each with only what it needs. Loading and saving mail.json must behave exactly as it does today.

Right now this file does two jobs. The first is the writer, `encodeSaved` and its `writer` class. It builds mail.json byte for byte, because field order, left-out fields, escapes and time formats are fixed. The second is the reader. `decodeSaved` parses with nlohmann/json and walks the result through small helpers: `field`, `getStr`, `getBool`, `getInt`, `getTime`, `eachOf`, `object`, `strings`, `readMsg` and `readSaved`. Any type mismatch throws `badShape`. `loadSaved` reads the file through `base::ReadFile`, capped at `kMaxStoreBytes`, and hands the text to `decodeSaved`.

Because of this mix, the file includes `<nlohmann/json.hpp>`, `<stdexcept>` and `base/files.h` only for the reader's sake. The writer uses none of them, yet it gets recompiled whenever they change and pays the cost of the JSON header. The opening comment already treats the writer and the reader as separate ideas. The writer exists because the output bytes are fixed, and the reader exists because the input may be any equivalent JSON. Separating them in the code matches how they are already described.

My plan is to move the whole reading side into its own translation unit, storeread.cpp. That covers the anonymous-namespace helpers, `badShape`, `boxKind`, the `kMaxStoreBytes` constant, `decodeSaved` and `loadSaved`. This file then keeps only the writer plus the shared pieces such as `msgKey` and `utc`. I could instead write a hand-rolled reader to match the hand-rolled writer and drop nlohmann entirely. I'm not doing that. The reader is supposed to be lenient about whitespace, key order and escapes, and a library parser already handles that well. The problem is where the code sits, not which parser it uses. A header-only split would not help either, because the include cost is exactly what I want out of the writer's unit.

Behaviour has to move across unchanged. Invalid JSON, a wrong type anywhere, or a missing `Boxes` object all give an empty `saved`. A null box still creates the key with no messages. Null entries in `Saved` and `Current` are skipped. Integers outside the range of the target type are rejected, and unknown `Kind` values fall back to `Folder`. On a version mismatch, bodies and blocks are cleared, `HasBody` is set to false, and `Updated` is zeroed so the next start checks mail. The size cap goes with `loadSaved`, because this file no longer needs it. I also need to check whether `base::kZeroTime` and the `absl` time includes are still used by the writer. If they are, these includes stay. If not, they can go.

Beyond this file, the build has to compile the new reader source and link nlohmann/json to it. If that dependency is only declared for this file's target, that should probably be adjusted too. The declarations of `decodeSaved` and `loadSaved` in `app/store.h` can stay as they are, so callers need no changes. I should still check whether anything reaches into the old anonymous namespace.

Tests should pin down the split, not just compilation. An `encodeSaved` output fed back through `decodeSaved` should reproduce the same `saved` value, including times, the `Saved` map and label kinds. Malformed text, a string where a bool belongs, an out-of-range UID and a missing `Boxes` should each yield an empty result. A file with an older `Version` should come back with no bodies and a zero `Updated`. A nonexistent path passed to `loadSaved` should also return an empty result.